The anonymizer writes each sequence item header with its own hand-coded bytes for the (FFFE,E000) tag and length, while other parts of the library already handle item tags. Item encoding should come from the one shared place, so that every writer and reader of item headers agrees.

Today AnonymizeData_Sequence writes an item header inline. When contentLength is at least 8, it puts 0xFFFE and 0xE000 as two 16-bit values, then contentLength - 8 as a 32-bit length, all in the contentBig byte order, and moves offset on by 8. The frame-list walker and the probes are moving to a shared set of item helpers (DICOMItems.h), with item kinds and decoding in one place. This open-coded encoder would be the one spot left that spells out the tag layout by hand.

I'll include DICOMItems.h and replace the three Put calls with EncodeItemHeader(block + offset, DICOMItemKind::Item, contentLength - kItemHeaderBytes, contentBig), adding what it returns to offset. That assumes kItemHeaderBytes is 8 and the encoder returns 8. The later `room = contentLength - 8` still uses a literal 8, which I could align. A test should anonymize a sequence in both little and big endian and check that the item bytes and filler come out byte for byte the same as before.